A terminal that keeps announcing waveform files makes the list of file groups for a monitoring point keep growing. Each group may wait up to the ageing limit before it ends, so the list can become large. The event list is already capped at the newest hundred per point, and file groups should be capped the same way. When a new group would exceed the cap, the oldest group should end just as ageing ends it: its received files go to the comtrade backup directory and a message is logged. Other points must be left alone.

Today assign_qvvr_file_list finds the point under ledgermtx and pushes the new group onto mon->qvvr_files with no bound. The only thing that trims the list is check_and_backup_qvvr_files. On timeout it renames each entry of the group's file_download into qvvr_backup_dir(), logs each move or failure, and erases the group. A chatty terminal can therefore pile up groups between ageing passes. Events already have kMaxQvvrEventsPerPoint, and I want a matching cap of 100 for file groups, declared next to it in the header.

I won't simply drop the front group, because a group may already hold downloaded files, and dropping it would strand them in place. The oldest group should end exactly as ageing ends it. So I'm pulling the rename loop out of the timeout path into a shared helper that both callers use, which keeps the messages identical. In assign_qvvr_file_list, when the size is already at the cap, I log that the oldest group ended and where its files go. I make sure the data and backup directories exist, move the front group's files, erase that group, then push the new one. If the directories can't be made, the group is still erased, just as the timeout path would give up on it. The check uses >=, so after the push the list holds exactly 100.

The test gives the first group a received .dat file, then assigns 100 more groups while capturing stdout. It checks that the list holds 100 groups, running from g1 to g100, and that the log line appears. It also checks that the .dat has left the receive path and now sits in comtrade_bak, and that the other point's list is still empty.